"Auto Rotate" is supposed to stay disabled for as long as a load is running and come back once the program is idle again. Today that only holds when the load is started through the main window's open path. A load that the document begins on its own, whether for a folder or for a single file, leaves the command and its button enabled the whole time, so the user can start a rotation while thumbnails are still arriving. Every load, whoever starts it, should disable Auto Rotate until it finishes.

Right now MainWnd::OpenPath sets the title, disables the AutoRotate action, and then calls m_doc.OnOpenDocument. The only thing that turns the command off is that call site. The loadFinished handler turns it back on through UpdateCommandStates. Any path into the document that skips OpenPath never disables the action, and the current test hides this because it goes through shell.window.OpenPath. I want the window to react to the document itself. It should connect to Document::loadStarted in ConnectDocument and disable AutoRotate there, next to the existing loadFinished connection. Then the explicit disable in OpenPath has nothing left to do, so I drop it. Patching each caller that can start a load would miss the next one someone adds, and the signal covers them all.

The test has to start the load from the document directly, with shell.doc.OpenFolder, and check both a folder and a single file, so I make it data-driven with a singleFile column. The old probe counted ImageAdded hints. That doesn't show whether the command was already off before the first thumbnail appeared. So I check at two kinds of moment: when the view gets ContentsEmptied, which comes before any thumbnail, and at each load step through the document's SetLoadStepHook. With three images in the folder I expect four checks. For one file I expect two. In every check neither the action nor the toolbar button may be enabled. After loadFinished both must become enabled again, and the grid should still take focus. The hook has to be cleared before the probe is removed, so it cannot fire into a dead lambda.

I still need to look at where loadStarted is emitted relative to ContentsEmptied. The disable has to happen before the first look, or the test will report a false failure.